Offline sync of queued collection records handles two server answers badly, or at least leaves them unverified. The first is a 200 response whose body says "success": false. That record must stay in the offline queue for the next pass and be logged as a sync failure with the server's message. The other records must still be booked exactly once. The second is a 401 in the middle of a pass. It ends the session, and after it nothing more should be posted and nothing should leave the queue. Both cases are needed to avoid lost or duplicated collections.

The sync pass walks the offline queue and posts each record to the collections endpoint. The existing tests cover records that are answered normally and records queued across a sign-out and sign-in. I need to make sure that a 200 carrying "success": false is treated as a refusal rather than as an accepted post. The record should stay queued and the others should not be affected. The console should get "Failed to sync offline item <uuid>: Exception: The server did not accept the collection: Rejected" exactly once. Whether the sync code already reads the success flag and surfaces the message this way still needs a look. If it does not, the body check has to go in the path that removes a record from the queue and books it.

For the first test I use a Status fault with code 200 and a refusing body. I set after to 1 and keep the count of 1, so only the second record ('o') is refused. All four uuids are posted in order and only 'o' remains queued. A second call to syncOfflineCollections then has to drain the queue. At that point the posted list is the four uuids plus 'o' again, and every uuid is booked exactly once, so the refusal never produced a booking.

For the second test I inject a 401 with "Token expired" on the first post. After it, auth must report logged out and only 'r' may have been posted. The full queue must stay intact in its original order, and no uuid may be booked. This pins down that the pass stops as soon as the session ends instead of continuing with the remaining records on a dead token. It also pins down that the failed record is not dropped from the queue.